When the invoice lines change (adding, editing or removing a position, or filling from a standing order), the payment fields on the invoice form keep showing amounts from the earlier totals. They only catch up when the header is redrawn, so the operator can see a payment that does not match the document total.

Filling from a contractor's standing order should also check the price option once, against the prices that the fill itself produced. Today it runs a second price recalculation and a second line refresh.

The form's save should no longer handle marking the corrected invoice in an earlier year's database itself.

Right now `showPayments` runs only from `showHeader`. `documentTotals` just returns `entry_.totals()`. So every line change that recomputes totals leaves `wplata_dd` and the other payment fields on stale values. `documentTotals` is already the place where the form asks for fresh totals after lines change. The comment I want there says the payment fields follow the totals on every change of the lines. So the simplest way to keep them in sync is to refresh the payment fields from inside it. I could hunt down every `linesChanged` caller and add a `showPayments` call to each, but that is easy to miss somewhere. `documentTotals` is const, so `showPayments` has to become const too, in the header as well. It only writes text into widgets through pointers, so that should compile, though `paymentField` may need to be callable from a const context. One edge case is that totals can be asked for before `buildPayments` has created the widgets. I guard on `paidCaption_` so nothing touches null fields.

For the standing order, the form now builds the price list itself. It calls `entry_.recalculatePrices()` and then calls `linesChanged()` a second time. I want the entry's `fillFromStandingOrder` to take the whole `OrderSet` and hand back both the fill result and the prices. The form then just passes those prices to `askSpecialPrices`. The entry-side signature and return type have to change with this, and I still need to confirm what it does with the set.

In `save`, the call to `markCorrectedInEarlierYear` for `CorrectionEarlierYear`, along with its warning, leaves the form. The marking probably belongs next to the entry's own saving, but I still need to check that it really happens there, so corrections don't lose it.

Tests should pin down a few things. The payment fields must match the new totals right after a line edit. Totals requested before the payment widgets exist must not crash. A standing-order fill must ask about the price option exactly once, using the returned prices.